Database errors currently carry finished Russian text built inside the database layer, which mixes user-facing wording with storage code. The wording should live in one place on the application side. Users must still see the same messages, including the name of a folder that could not be created.

Today the first-start test catches the DatabaseError thrown by createDatabaseOnFirstStart and checks that e.message() contains the blocker path followed by "/promilog". It then checks that nothing was created at the path. Once the error stops composing its own text, e.message() is no longer the right source. Other tests are moving towards asserting on e.kind() and e.path(). This test still has to prove that the text a user reads names the folder, so I route it through the workplace wording helper, workplace::message(e), and include its header. I keep the QVERIFY2 diagnostic so a failure prints the worded message.

Checking only kind or path here would be weaker, because the point of the test is the visible text, including the "/promilog" part under the blocked folder. The same switch is needed in every test that reads message(): restore, copy, scratch query, test store and database open, and also in the exchange helper, which reads outcome.text.